The build without libjpeg (Windows) cannot check JPEG files at all. Every recovered JPEG gets "this build cannot decode JPEG" and no verdict. Windows has its own picture decoders, so those builds should still say whether a recovered JPEG is sound or damaged, and name where its structure breaks. Putting a JPEG together from pieces needs row-by-row decode detail, and it should stay limited to builds that have that detail.

In the branch without libjpeg, CanDecodeJpeg returns false and CheckJpegData always returns NoCheck. I want CanDecodeJpeg to mean "can check" and to be true when HasSystemPictureCodecs reports codecs. I cache that result in a static, because the probe is probably not free. The system decoders do not report damage they can step over, so decoding alone would pass many broken files. I first walk the markers with JpegStructureFault: start of image, segment lengths, stray markers in entropy data (stuffed 0xFF00, restarts and fill bytes are fine), a cut before the end marker. Trailing bytes after the end stay acceptable. A marker fault fails with its own message. After that, DecodeWithSystemCodecs decides, and its error is prefixed with "the system's JPEG decoder says: ".

This cannot tell where the data breaks row by row, and that is what joining pieces needs. So I split out CanJoinJpegPieces, true only with libjpeg. JoinJpeg, JpegIsWhole and the fixture expectations have to switch to it, or Windows would start trying joins it cannot judge. Tests should pin the marker walk against a small outline: a sound file, trailing bytes, cuts, a stray marker, a missing SOI, and segment lengths under 2 or past the end, each checked against the start of its message.